The fake mixer used by the volume tests has grown into a second mixer implementation. It models device numbers, several open handles, flag checks, value ranges and a stored volume, and carries accessors few tests use. It is long to read and easy to get out of step with the real layer. When a call comparison fails, gtest prints the recorded calls as raw bytes, so the failure is hard to read. I want a much shorter fake that records every call, still rejects a wrong handle or control identifier, can be made to fail any call, and prints readable calls.

Today FakeMixer answers every call the way a real mixer would. open rejects any device other than 0 and hands out a new handle on each open, tracked in a vector. getLineInfo and getLineControls check the handle, the exact flags, the component or control type, the line id and the size of the controls array. setControlDetails also checks the value against kVolumeMax and stores it in State::volume. close looks its handle up in the open list. Each recorded Call carries name, handle, flags, arg, value and channels. State offers named() and writes() as filters over the calls, and there is a state() accessor too. Most of this has to be kept right by hand, and the tests mostly need two things: which calls were made, and whether wrong identifiers are refused.

My plan is to reduce the fake to those two things. Every call except close goes through one private helper. The helper appends the Call, returns the forced result if the call's name is in State::fail, and otherwise returns kInvalidHandle for any call other than open unless the mixer is open and the handle equals kHandle. That keeps the order the old code had, with the forced result checked before any validation, and it removes the repeated isOpen and forced blocks from each method. The open state becomes a plain bool, since the code under test probably opens one mixer at a time. A single constant handle is enough to catch a handle that was never set or is stale.

I am dropping the checks on flags, the device number and the value range. Each Call still records flags, the type asked for or the control id, and the value, so a test that wants exact arguments compares the whole call list. That is stricter than asking the fake to return an error code and hoping the code under test reports it. The two identifier checks stay because they are cheap and describe real mixer behaviour. getLineInfo refuses anything but kComponentSpeakers, and getLineControls refuses any line id other than 3. setControlDetails still refuses more than one channel or a multipleItems value as kInvalidParam, and refuses an unknown control id. The channels field no longer goes into the Call, so equality only covers what tests assert on.

Some edge cases change. getLineInfo now fills lineId even when it returns kInvalidLine, and getLineControls writes controls[0] before returning its result. Callers should ignore output on error, but this still needs a look. getLineControls assumes the request has at least one control slot, because the size check is gone. close ignores the fail map as before, but now it always succeeds and clears the open flag, whatever handle it gets. A test that relied on close rejecting an unknown handle would lose that.

A friend PrintTo on Call makes gtest print each call as its name, handle, flags, arg and value. That fixes the byte-dump output. The filter helpers collapse into one that returns the "set" calls. The state() accessor goes, because tests already hold the shared State they passed in. Every test that used named(), writes(), volume, kLineId, the channels field or the vector of open handles has to be rewritten against the call list. The ALSA-backed volume test is being simplified alongside, but it does not use this fake.

The tests should pin down the exact sequence of calls: open, line, controls, set and close, with their handles, flags and values. They should check that a forced failure in each named call is reported to the user once and that close still follows. They should also check that the volume path gives up cleanly when the fake refuses a handle or control id.